When a folder with a long history is reopened from the log cache, the status bar first says the cached history is shown and is being refreshed. But once the cached history has been listed on a worker, that message is probably replaced, even though the client is still running. The status should keep saying that the view is cached and refreshing until the refresh ends, so users know newer data is coming.

Today, a cached reopen shows the cached history while the client refreshes it. For a long history the commit listing runs on a worker, and when that listing completes the window probably sets its own status, overwriting the "Cached …; refreshing..." text. I'll give TLoadController a RefreshingStatus() query. It returns Status::CachedRefreshing filled with CachedDate(CachedAt) only while Refreshing is set and Runner.IsRunning(), and an empty string otherwise. The listing-done path can then ask for it and show it instead of its usual message when it isn't empty. I won't simply drop the status after worker listings, because an uncached or finished load still needs its normal message. If the client has already ended by the time the listing lands, the query returns empty and the ordinary status stands. The window's completion handler still needs a look to wire this in.

The test extends ALongHistoryIsListedOnAWorker. It turns on Settings.KeepCache, clears the test cache, and waits until the folder's place is stored. Then it replaces the cvs script with one that sleeps for 60 seconds, so the refresh doesn't finish for a minute, and reopens the folder. After the listing signal, the last status message must start with "Cached " and end with "; refreshing...". Finally it aborts and waits for the load to settle, so the sleeping client doesn't outlive the test.